A batched safe-file write treats two names for the same file, such as a symlink and its target or two spellings of one folder, as separate files. One write can then clobber the other, and leftover cleanup can miss them. Writes should be keyed by the actual file, so a second write by any name replaces the first.

Today VwFolderOf parses a path with std::filesystem and returns its parent, or "." when there is none. VwRemoveLeftoversOf calls it and then parses the same path a second time to get the file name. The batch code does the same thing again, in namesByFolder. It is now moving to key pending files by the folder's device and inode plus the file name, after resolving links, so it needs the folder and the name together and consistently. I'll add one split that returns both from a single parse, VwSplitPath returning VwPathParts. VwFolderOf becomes a thin wrapper over it, so the "." rule for a bare name stays in one place. VwRemoveLeftoversOf then uses the split's two parts.

Edge cases are a bare name, which should give folder "." and the name itself, and a root-level path. The filename of a path ending in a slash is probably empty, which is worth a look. Tests should pin down that VwSplitPath and VwFolderOf agree on the folder for the same inputs. They should also check that leftover removal still finds files in the current folder.